The model check now refuses relations that have no usable foreign-key pair, so the torture model no longer passes it. The engine test over every model still expects the check to pass every model, and it should instead expect the torture model's exact finding and a clean pass for the others.

Right now the parameterised engine test clears the messages and then does EXPECT_TRUE on CheckModell() for every model. Any messages are printed only when that fails. The torture model holds DANGLING and NO_PAIRS, and the check now reports DANGLING, so this test would fail for the torture model while the engine part of the test is still worth running. Model index 5 is the torture model. I'll compute the expected finding from smodel::TortureCheckFinding() when which is 5, and use an empty string for every other model.

Two assertions follow. CheckModell() must return true exactly when the finding is empty, and the joined messages must equal the finding text. That pins the exact wording and the relation named, and it also catches stray messages from models that pass. The script and count comparison stays the same. I use the shared helper rather than writing the text a second time, which is also what the SQLite test does. Whether index 5 stays the torture model is worth checking if the list changes.